When the "more charts" window is hidden and shown again, it reopens on whatever tab was last open. The field-chart page also keeps the template that was last chosen. Each showing of the window should start fresh: it should open on "综合形态", with the chart pages reset and the field chart back on its first template. That way users always begin from a known state.

Right now the window's pages are added once in addMoreChartPages and never touched again, so hiding and reshowing Tf_moredb keeps the current tab. FieldChartPage keeps its combo index and only reads a template in showEvent when m_templateRead is false, and that flag stays true once set. I will watch the window's Show event with an event filter parented to the window, rather than subclass the window, since the pages are built from outside it. On each Show, the filter resets the property, extended and field chart pages and then selects "综合形态". ChartPage gets a virtual reset that probably just recomputes through optionChanged. FieldChartPage overrides it: it sets the list back to index 0 with signals blocked, so no template is read while the page is hidden, and it clears m_templateRead so the template is read on the next show.

The test picks the third template, hides and shows the window, and then checks three things: the current tab is 综合形态, cb_tyzst_list is at 0, and reopening the field page shows e_tyzst_name as 田野走势图1.